The page bridge keeps treating a frame as one thing for its whole life, though its document can change or go away. An answer to a download request can therefore reach a later document in the same frame. Functions taken from a removed iframe, or from a document that was navigated away, can still send or act, for example deleting a path. A page restored with Back needs a bridge that still works. Text with NUL characters or lone surrogates does not cross between page and browser intact. All of this needs fixing and tests that keep it fixed.

The WebKit bridge tests already check which frames get the bridge functions, that each frame's functions send through that frame, and that hostile task texts come back as data. None of them covers the lifetime of a frame's document. Today the browser side runs an answer for the main frame directly in the view. Answers for other frames go to the web extension with only the frame id, as "(ts)". Texts travel as UTF-8 "s" variants. Nothing in that route tells the extension which document asked.

A frame id outlives its document. If an answer is still pending when the frame navigates, it runs in whatever document the frame shows next. A page script can also keep a reference to cb_deletepath or cb_download taken from an iframe, remove the iframe, and keep calling it. UTF-8 C strings stop at a NUL and cannot carry a lone surrogate, so a text like 'x\u0000y\ud800z' gets cut short or altered. Answers have to be tied to the sending document, and texts have to travel as UTF-16 code units.

To test pending answers I need control over when they arrive. The recording client gets a holdAnswers switch and releaseAnswers(), so an answer can be held until the frame is removed or navigated, then let go. The tests keep function references in page globals such as grabbed, oldSend and kept, so the old documents' functions can still be called afterwards. I prefer this to timing-based approaches, which would be flaky.

The removed-frames test creates 300 iframes so that a frame record or id being reused would be likely to surface. It points cb_deletepath at a real folder under the work folder, and that folder must still exist afterwards. It also calls cb_onsysmenu and expects every grabbed cb_getversion to return undefined. The navigation test releases the old answer after frames[0] has moved to inner2.html. It expects only the new document's "new" answer to arrive, nothing at the top, and the stale call not to send. The page-cache test checks window.marker to be sure the page really came back from the cache. Both a fresh cb_getversion and the kept one must return config::kClientVersion, and a download from the restored page must still get its answer. I also check that iframes the portal page builds itself, via srcdoc or with no src, get no bridge.

The fixtures change with this. Stray answers only become visible if the page defines download_curtaskaddinf, so with-portal-frame.html gets kTaskReceiver at the top. I add empty.html and inner2.html, both with the receiver. Since with-portal-frame.html now defines got at the top, the hostile-texts test should expect got.length to be 0 rather than got being undefined. That assumes its framed page is the same one, which is probably right but worth a quick look. scriptText moves above the fixture so the new test can use it, and config.h is needed for the version string.

The assertions have to be exact. messages.size() must be 2 in both the removal and navigation tests, counting the held request and the one that follows, with nothing from dead functions. got must hold exactly one entry in the expected form. The NUL test compares the received message with u16strings of lengths 3 and 5. It then checks that both texts come back into the page identical under strict equality.